The screenshot test suite captures the main frame and the catalogue windows, but it has no pictures of the import wizard or the import processing window. These windows are new and users will meet them often. Their documentation and any visual review need up-to-date images of every wizard step and of a finished import. What is wanted is for the screenshot run to also produce one image for each wizard step, with a format chosen that shows all the steps, forum name included. It should also produce one image of the processing window after a small mailbox has been imported into a Mail database.

The screenshot test already follows a fixed pattern. It builds a RecordingChannel and a SQLite-backed Archive under tmp_, runs runStartup, arranges windows, and calls save() on each grab. The import windows need the same setup plus one Mail database and one forum database, so the wizard's target step has something to list. I mirror what the new import wizard tests do. The mail database gets kMail, a description, owner name and address, and the forum gets only a description. I check that both registrations return an id.

For the wizard I pick format 1, AUTOSIG, because those files do not name their forum. That means the wizard shows every step: format, directory, forum and targets. I preset a directory and the mail database so those pages show real content rather than empty fields. Then I walk the pages by calling goNext after each grab. I use four fixed file names in step order, with a short qWait before each grab so layout settles. I pass a start callback that just returns true, so nothing real runs from the wizard itself.

For the processing window I build the ImportJob by hand instead of pressing Start in the wizard. That keeps the screenshot independent of the wizard's Start checks. The job uses format 35, Generic Mail Type 2 for Unix mailboxes, with the Files selection method. It points at three_mails.mbox in the test data directory and targets the Mail database. The format needs a reader, so I hold an MboxRegistration for the whole import. That pulls in mbox_adapter.h alongside the import window headers.

The processing runs on a timer, so the grab must wait until the import is done. I use QTRY_COMPARE_WITH_TIMEOUT on finishedImports() reaching 1 with a generous timeout. That way the saved image shows final counters, not a half-finished run. Both windows get a WindowRegistry and a plain QObject frame, as in the other tests.